The same 5-character code-number conversion and the same multiplicative slot hash are written out separately in several places: the table file's key index, the group scan, and the record-axis translator's answer table. The copies can drift apart. There should be one definition of each that every user shares. Behaviour stays the same, and the hot look-up paths stay as fast as they are now.

The group scan has its own Code5 with kBlankCode5. The record-axis translator has CodeNumber, kBlankCodeNumber and AnswerSlot. The table file's SlotOf repeats AnswerSlot's top-bits product with 0x9E3779B97F4A7C15 and guards bits == 0. AnswerSlot has no such guard, so it depends on answerBits_ never being zero there. The key filter's second hash, with 0xC2B2AE3D27D4EB4F, is written out twice, in BuildKeyIndex and MayHold. I'll move the code-number conversion, its blank constant and a HashSlot(key, bits) with the zero guard into the shared header. SlotOf becomes a thin wrapper over HashSlot. FilterBit becomes a member next to MayHold, because it needs keyFilterShift_.

The code-number conversion keeps the always_inline two-load fast path. Short codes go into a blank-padded buffer through CopyShortPrefix, so a short code still reads as if blank-padded. I probably need to check whether Pad5 is still used anywhere. CodeNumberAt can mask with OrderedBytesMask(5), which equals the old kCodeMask. Tests should pin that the slots, filter bits and code numbers are unchanged. That includes short and blank codes, and a one-slot index giving slot 0.